The operator test files each carry their own copy of the same random-input and fp16-conversion helpers. Some take a value range and some do not, but the bodies are otherwise the same. Define these once in the shared test support so every operator test generates its inputs identically and future tests don't paste them again.

This Add test defines its own randomFloats(n, seed), which draws from a mt19937 seeded with seed, uniform in [-4, 4). It also defines a toHalves helper built on floatToHalf. The layer-norm, RMS-norm, ALiBi, arithmetic and softmax tests repeat these with small variations, and some of them take lo and hi. I'll put both randomFloats overloads and toHalves into nolktest next to the op harness. The two-argument form will forward to the ranged one with -4 and 4, so every caller keeps the same seed, generator and range and gets bit-identical inputs. Here I drop the local copies and the <random> include and add using-declarations, as the file already does for floatToHalf and halfToFloat.

Once these are visible namespace-wide, names may collide across test files. If these tests end up compiled as one translation unit, a file-local type like ALiBi's Shape or a helper like topClass could clash with something elsewhere. I'll give those distinct names. The existing tests should still pass unchanged, and that is what pins down that the inputs did not shift.